The driver is changing so that every command it sends psftp is followed by a second command that closes the answer. That second command is an lcd into a path below /dev/null, which psftp refuses. The speed benchmark does not yet show what this extra command costs. I want the benchmark to report it as a new case. It should measure psftp alone answering many commands that need no server, run once with the closing command after each and once without, and print the cost per command. The report should mark the result "met" or "NOT MET" against a budget of 1 ms. Without this, nobody can tell whether the closing commands slow everyday work.

The benchmark already drives psftp in several ways. It runs psftp directly to get a file, and it runs it through an `alone` helper whose Run takes a command script and a count of answers and returns a time. It also runs a full driver session. Each case collects repeated samples, takes the median, and prints one row with a threshold and "met" or "NOT MET". The driver now writes a closing line after every command, an lcd to a path under /dev/null that psftp rejects with "Not a directory". Nothing in the benchmark yet isolates what that doubling of traffic costs.

I want a measurement that leaves out the server, so network time does not swamp the difference. "pwd" fits: the file header can state that psftp answers it without the server. I send 200 of them (kClosedCommands) as a bare script. I send the same 200 again with the closing lcd after each one, using a 32-character path in the same shape the driver uses. The closed script has twice as many commands, so Run is told to expect 2 * kClosedCommands answers. I subtract the bare median from the closed median and divide by the command count, which gives the closing cost per command. Comparing medians keeps one slow run from spoiling the figure. I take reps * 3 samples because each sample is short and noisy.

I place the loop inside the block where `alone` and the session already exist, so no setup is repeated. I add the vectors pwdBare and pwdClosed next to the others. The new row uses the same printf layout as case 5. Its columns are bare ms per command, closed ms per command, the difference to three decimals, and a "<= 1ms" verdict. I also extend the header comment that lists the cases.

One point to check is whether Run's counting of answers treats each rejected lcd as one answer, which the 2x count assumes. It probably counts prompts. The two scripts could also be sent in a different order, but interleaving them per repetition already spreads any warm-up effects. The benchmark is not a unit test, so the driver tests, which replay psftp's recorded refusal, are where the closing behaviour itself gets pinned down.